Reading replies from the control connection costs too much when replies come in large volumes, for example the country queries, which answer a thousand at a time. Each receive pays for a wait even when data is already there. It also clears a whole receive-sized region of the buffer just to take in a few short lines. Reading should stay correct while doing less work per reply.

Right now ReceiveFromPeer, whenever it has a limit, first calls WaitReadable and only then receives. So every read is at least two system calls, even though most of the time the bytes are already queued. Receive also grows m_unread by the full `size` before receiving into its tail. Resizing a std::string zero-fills the new space, so each call clears the whole receive size and then shrinks back to what actually came, which is often one short line. I want to try a non-waiting receive first and wait only when it reports nothing yet. For that the connection needs a receive-if-ready call with a distinct "nothing yet" value, so it isn't mistaken for 0 (peer closed) or -1 (error). On POSIX this can be a MSG_DONTWAIT recv. On Winsock it can be a zero-length WaitReadable followed by Receive.

Any other non-positive result from the try means the connection ended and is reported as Fill::Ended. For the buffer, I'll keep a separate block that only grows, allocated with make_unique_for_overwrite so it is never cleared, and append just the received count to m_unread. The growth condition has to compare against the requested size, since callers may vary it. Tests should pin down four things in the connection's receive-if-ready: it returns "nothing yet" before any data arrives, it returns the byte count once data has come, 0 after the peer closes, and -1 after Close().